Several tests and benchmark tools each spawn knitjob by hand to make a sample job, and each copy the controller's file.sys and config.cfg into the panel's para folder as reference copies. The code is duplicated and drifts between copies. It should live in one shared place in the test root.

In TestStartupE2e::happyPath, the code starts a QProcess on KNITJOB_PATH with "make E1" and passes "--dir" pointing at root_'s /mnt/ide/knit/wave, plus the rows, width and height. It waits up to 10000 ms and checks for exit code 0. It then saves checksystem.sys and checkconfig.cfg under para/ with AtomicFile::save, using bytes read from sim_'s file.sys and config.cfg. The same sequence appears in TestStartup, TestJobLoad, another e2e setup and two benchmark mains, with small differences. The benchmarks wait 30000 ms and ignore the result, and one of them builds the para directory itself.

I am putting this on TestRoot as two helpers. makeJob takes name, rows, width and height and returns false when knitjob fails. writeReferences takes the two source paths. Both return bool rather than using QVERIFY, so the benchmark mains can call them too, where failure is ignored. TestRoot probably has to make sure the para folder exists and pick one timeout that is long enough for the 7000-row BIG job. Each caller should still produce the same job and byte-identical reference copies.